Creating a push button or label with an object name and text happens in two inconsistent ways. Some windows use helpers that live among the table-window parts. Others build the widget by hand and then call setObjectName. The activity-import window and the performance-levels window should both use one shared widget-building helper set. Their visible buttons, labels and object names must not change.

ActivityWindow's constructor builds its fill and close buttons with CreateWindowButton and its "chooselabel" label with CreateTableLabel. Those come from the table-window parts header. PerformanceLevelsWindow instead calls new QPushButton and then setObjectName for "Command1" and "Command2". That is the same job done twice in different styles. I want one widget-builder header, included by both windows, that offers NewWindowButton, NewTableLabel and a plain NewButton taking a parent, an object name and text. I rename the calls rather than keep the Create* names because the shared header gets one naming scheme. Whether the old Create* helpers stay in table_window_parts.hpp still needs checking. Other callers probably need the same rename.

Both windows must behave exactly as before. Object names such as "fill", "close", "chooselabel", "Command1" and "Command2" must not change, since tests or lookups probably find widgets by those names. Button text, including the & accelerators, must not change either, and each widget must still be parented to the window. A test should find each widget by object name and check its text and parent. It should also confirm that the fill and close buttons behave as before.